The position limit constant has a name that is too generic. It reads as a cap on positions in general, but it only guards overlap and hit checks against coordinates too far out to touch anything drawn. Please give it a name that says what it actually limits, so readers don't misapply it. Behaviour must not change.

Today the file defines kMaxPosition as 1e9, with a comment saying that positions further out than this cannot touch anything drawn and are refused before any conversion to integers. The only use in this file is Finite, which accepts a value when it is finite and its absolute value is strictly below the limit. The name suggests a general bound on positions. That could tempt someone to reuse it for layout or page-size checks, where kMaxPageSide already has that role. I'll rename it to kMaxOverlapPosition and keep the value, the strict less-than comparison and the comment as they are. That makes this a pure rename with no change in behaviour.

I'm not renaming Finite in the same step, even though its name is also loose. That would widen the change to every caller. Other files may refer to kMaxPosition if it is exposed anywhere, so I still need to search the project for remaining uses. Existing tests around the 1e9 boundary should pass unchanged. A test that a value just under 1e9 is accepted and exactly 1e9 is rejected would pin down that nothing moved.